A save now refuses help documents that start-up could not read back, but the fuzz target only checks that the settings block survives being written and parsed on its own. It should also confirm that any help text and settings the save accepts, once written together, start up with that same block: found where it begins, not cut short, and holding the same settings.

Today the fuzz target parses the input into `first`, rebuilds the block, parses it again, and fails if a written key is lost or comes back with another value. It also checks that the length taken from the help text stays inside it. Nothing yet exercises `settings::CheckDocument`. That check is what stands between the user and a file that would open with its block in the wrong place, or with its end left behind past 1000 characters. I want the promise stated directly: if the check reports `None`, then `input + BuildBlock(t)` has `FindMarker` landing exactly at `input.size()`. From there, `BlockLength` must run to the end of the document, and parsing that span must rebuild the same block.

I compare through `BuildBlock(back)` against the block, not table against table. Only rows with a key, up to "Fin", are written, so the tables can differ in rows the block never holds. The help text is the input past the marker's length. To make the check face line ends, I also try a copy of `first` with `value[1]` set to that same input, when row 1 has a key. Most such copies should come back `NotOnOneLine` and be skipped. Any that pass, such as a long value on one line, must still start up whole. This mainly probes the NotOnOneLine rule, including a line separator or a control character.